The tests for how help text is wrapped for a terminal are spread across five slots. Each slot holds one or more QCOMPARE calls, and each input is written out as QStringLiteral pairs. When one check fails, the run stops at that check, so the checks after it in the same slot never run, and the slot name says little about which case broke. I want every wrapping case to run and report on its own under a readable name. Adding a new case, such as another script or another punctuation rule, should take a single line.

Today the wrapping tests call wrappedForTerminal directly in several slots. These are aTextWithoutWideLettersIsLeftToTheParser, eachWideLetterTakesTwoColumns, aLineBreaksAtItsLastBlankOrBetweenTwoLetters, aLineNeverStartsWithAPunctuationMarkNorEndsWithAnOpeningBracket and koreanBreaksAtBlanksOnly. Some of them group two or three QCOMPARE calls. QCOMPARE returns from the slot on the first mismatch, so a failure in the full-stop case hides whatever the bracket cases would have said. The report then names only the slot and a line number, not the rule that was broken.

The QtTest data-driven form fixes both problems. I'll write a _data slot with three columns: the text, the column count and the expected broken text. A single test slot will QFETCH them and make one QCOMPARE. Each row gets a name that states the rule, for example "never before a full stop" or "Korean at blanks only". QtTest will then run and report each row separately and name the row that fails. I considered keeping separate slots and splitting them down to one comparison each. That would give nine near-identical functions, which is more boilerplate than it fixes.

To keep each row on one line, I'll use a small lambda that takes char pointers and builds the row with QString::fromUtf8. The rows hold Japanese brackets, full stops and Hangul, so the conversion has to be UTF-8. A plain Latin-1 conversion would garble them. fromUtf8 matches what QStringLiteral gave for these literals, assuming the sources are built as UTF-8, which they must already be for the current tests to pass. The expected strings keep their embedded "\n" as an escape in the C string literal, so it still becomes a real newline.

Every existing case carries over unchanged with the same text, width and expectation. These include the row with no wide letters, which stays identical at 8 columns, "あいうえお" at 6, and the break between 整 and 数 at 12. The remaining rows cover the rules about full stops, opening brackets, closing brackets and Korean. No case is dropped and no expectation changes, so wrappedForTerminal itself needs no edit. Some other test files are getting similar tidying, such as merged slots and joined-string comparisons, but those are separate from this one.

The test should pin down exactly what it did before: the output of wrappedForTerminal for each of the nine inputs at their given column counts. It should now do that for each case independently. I'll check that the row names are unique, since QtTest warns on duplicate row names, and that the listed results show all nine rows.